The window's three starting surfaces are each built by hand wherever they are needed. The sizes and background colours for the 200 x 200 white source picture and output display, and the 215 x 111 black plot, are repeated in the window code and again in the batch tests. The grids are also set up from the source picture through an inline pixel-reading lambda. I want one place in the surfaces module to own these so the window, the batch run and the tests cannot drift apart.

Today Form1 keeps its own picture_size and plot_width/plot_height constants and calls make_surface with literal backgrounds for picture1_, picture2_ and picture3_. The batch-run test repeats plot_width and plot_height and passes grid_size and white by hand to its painted helper. Form1::initialise wraps get_pixel on picture2_ in a lambda to call initialise_arrays. Any of these copies could quietly disagree with the others. I'll put named makers in the surfaces header: one each for the source picture, the output display and the plot, and an output display of a given width x height for grids of another size. The plot dimensions become header constants so callers can still refer to them. I'll also add an initialise_arrays overload that takes a surface, so that beyond the picture a cell reads the surface's background, which is white (free space) for the source picture.

Form1 and the batch test then switch over, and painted can take a ready surface. Tests should check each maker's size, Format_RGB32 format and background, including a non-square 37 x 23 display. They should also check that initialisation reads the source picture, including cells outside it.